On the modem caller ID line, a binary multiple-data message sometimes loses bytes in transit. The parser then keeps waiting for the rest of it and takes the next call's text lines (RING, NAME, NMBR and so on) as message bytes, so that call is never reported. A damaged message should be given up once the next call's lines start, or once the line has gone quiet. The following call must then come through whole.

Today `Feed` walks each chunk byte by byte. While `m_collecting` is set, every byte goes into `m_message` until its size reaches `m_expected`, which is the length byte plus 2. Nothing else ends collection, so a truncated message swallows whatever follows, including a full text call. After `endMessage` the next byte is always skipped as the check byte, even if that byte never came. Two signals can break this. First, text markers: a line end followed by "RING", "NAME", "NMBR", "DATE" or "TIME" at the tail of the message. Second, time.

I'll move the per-byte logic into a `feedByte` helper. After each append it checks the last five bytes for a marker, ignoring the two header bytes. On a hit it drops the message and replays the bytes from the marker through `feedByte`, so the call is read as text. A chance match inside real binary data is possible but unlikely, and it only costs one message. For silence, `Feed` takes an optional monotonic time. If `kMessageSilenceMs` or more have passed since `m_lastByteAt`, it drops an unfinished message and clears the pending check-byte skip. `Reset` clears the timestamp. The serial device has to pass in an elapsed-time clock.

The tests should cover a damaged message followed by a call, with and without RING, across every chunk split. They should also cover a silence of exactly the limit and a lost check byte. With short gaps, a late check byte and a message split in two must still be treated as one stream.